A bug report sends the diagnostic log and crash dumps as they are. Both routinely contain paths inside the user's home folder, and that folder is usually named after the person: the log names archive paths, and a dump holds module and stack paths as UTF-8, UTF-16 or UTF-32. The report dialog also never says which files go out. Before anything leaves the machine, every home-folder path should read "%USER%" (in the log) or be masked without changing the dump's size or layout. The dialog should name the log and dumps with their sizes, and say that the home folder is replaced.

Today BuildReportForm adds the log part by moving the file's bytes straight into it, and adds each chosen dump the same way. The only scrubbing I have is ScrubUserFolder, which replaces a leading home folder in a single wide path. It is tested with HOME values like "/srv/users/ann", and it leaves "/srv/users/annex" alone. Nothing applies it to free text or to binary data. So a log line such as "pff_handover file=/home/klünt/Privat/..." goes to the server verbatim, and so does every copy of the folder inside a dump.

For the log I want a text pass, ScrubUserFolderInText, that replaces the home folder wherever it appears and not only at the start. It has to respect boundaries. With HOME "/srv/ann/" (note the trailing slash), "/srv/annex/a" and "/data/srv/ann/b" must stay as they are. "/srv/ann|x" and a bare "/srv/ann" must become "%USER%". Other users' folders leak too, so any "/home/<name>" is replaced as well, even "/mnt/home/carl/y", which becomes "/mnt%USER%/y". A quoted "/home/eve" is replaced, while "/home/ alone" has no name and stays.

Dumps need different treatment. Rewriting "/srv/ann" as "%USER%" would shift every offset and break the file. So MaskUserFolderInBytes overwrites in place: it writes "%USER%" and pads the rest of the folder's length with '*'. If the folder is shorter than "%USER%", as with "/r", it writes only stars. The folder can appear as UTF-8, as UTF-16 and as UTF-32, so all three forms are searched and masked in their own width. A non-ASCII folder like "/home/klünt" is 12 bytes in UTF-8 but one unit per character in the wide forms, so the widths differ. The function returns how many hits it masked. That gives the test a count to check (2 for one UTF-8 and one UTF-16 copy) without decoding anything.

The dialog needs DescribeReportContents. It builds one text with diagnostics and one without, and the dialog shows whichever matches the diagnostics box. With diagnostics it names the log and its size, the dumps BuildReportForm would choose with their sizes, and a line saying the home folder is sent as "%USER%". To stay honest it must repeat the same choice (ChooseDumps, regular files only, the per-file and total limits) using lstat sizes only, without reading the files. Sizes are given in whole KiB, rounded up, with a minimum of 1. ReportDialogRequest gets the two strings, and the header comments for BuildReportForm have to describe the scrubbing.

In the flow test I set HOME to "/home/klünt", write a log line and a dump that hold the folder in all three encodings, and run ReportBug as a crash report. The dialog text must mention "brindlewax.log (1 KB)", "crash-1.dmp (1 KB)" and "%USER%". The version without diagnostics must not name the dump. On the wire there are 9 parts. The log part reads "file=%USER%/Privat/Klient Müller/secret.pst". The dump keeps its exact size and starts with "module %USER%******/bin/tamberlyn|". No part may contain "klünt" in UTF-8, UTF-16 or UTF-32.

In the path test I pin down the text rows above, including the boundary cases. I also pin the exact byte results for the UTF-8 and UTF-16 copies, and the short-home case where only stars fit. That covers mixed encodings, trailing slashes on HOME, and folders too short to hold the marker.